When an encrypted iPhone backup is converted, every attachment gets a fresh decryption: a new cipher context is made for each file, and scratch buffers are sized anew for every piece that passes through. Backups can hold thousands of attachments, so this setup cost repeats for every one of them. The clear bytes also reach the writer in pieces of whatever size the cipher happens to return, not in even chunks. One decryption should be able to serve file after file, each with its own key, and hand the clear bytes on in whole pieces of a known size. Damaged or cut files must still be reported as they are today.

Today the header declares `FileDecryption` so that it takes the file's key in its constructor. Its `update` resizes the caller's output buffer for each piece, with room for one extra block. `finish` returns false when the padding is bad. A separate free function, `decryptFile`, drives the reading and hands `(const char*, qsizetype)` pieces to a callback. The writer makes a new `FileDecryption` through `decryptionOf` for every attachment. So each file costs an `EVP_CIPHER_CTX_new`, a fresh key setup and fresh buffers, and the piece sizes follow the read sizes and whatever the cipher held back.

I want one object that lives across files. Its constructor takes only a piece size, at least a block. `start(key)` creates the context on first use and otherwise re-inits the same context with `EVP_DecryptInit_ex(ctx, nullptr, nullptr, key, iv)`. That also drops any block left over from a previous file that failed part way. If the very first init fails, the context must be freed and reset to null, or the destructor would free it twice. The buffers are sized once, on first start: the input to the piece size, and the clear buffer to the piece plus two blocks, because the cipher can give back a held block on top of what it is fed.

The reading loop folds into a member `decrypt`. It returns a `Result` holding the damage text and a `string_view` of the last, shorter piece, which points into the internal buffer and stays valid until the next `start`. I chose this over keeping the free function because the buffers now belong to the object. Handing back views into them saves a copy, and the writer can write from them directly. The destructor cleanses the clear buffer, since it may still hold plaintext. Calling `decrypt` before any `start` throws. The writer changes to ask `keyOf` for the key and clear size, and to check for cancel before decrypting.

A test should reuse one object across many keys and sizes. The cases are an empty file, sizes below, at and just above the piece size, an unlimited size, a listed size smaller than the data, and a listed size larger than the data, which should report fewer bytes. A file cut short should report bad padding, and the files after it must still decrypt correctly. The test should count the whole pieces and check that the clear bytes match.